Importing large SketchUp models is slow. For every visible face the reader asks SketchUp for the material's name to find the matching material, even when the same material object has already been seen many times. Each face's mesh is also appended to its object's tables on its own, so those tables grow a little at a time. I want large models to import noticeably faster with exactly the same result: the same objects per material, faces in the same order, polygons numbered the same, and one texture-coordinate pair per vertex.

Right now `ReadSkpMaterial` fetches the material name through `GetName` for every face, turns it into a `CTavrinString` and looks it up in `materialsByName`. For a material that is already known, that is a COM call and a string build on every single face. The face objects of a container are kept in a `std::map` keyed by material, and each face's mesh is read and appended straight away. So the vertex, normal, texture-coordinate and polygon tables of an object grow once per face.

For the lookup, I want a second cache in `CTavrinSketchUpReaderData`, keyed by the `SketchUpMaterial` pointer together with the texture index. The index has to be part of the key because one SketchUp material can yield different materials, one per texture index. A bare pointer key is risky: if the COM object is released, its address can be reused by a different material, and the cache would then return the wrong answer. So each entry keeps a `ComPtr` to the object, which keeps the address alive for as long as the entry exists. The name-based map stays as the fallback for the first face of each material. `ClearMaterialMaps` must also clear the new map, or it would point at materials that belong to a discarded pass.

For the tables, I read faces in batches. A pending face records its target object, its mesh and which side's UVs apply. The walk then sums the points and polygons per object, reserves each table once, and appends the faces in their original order. Keeping the meshes in a bounded batch, rather than a whole container's worth, limits how many COM meshes are alive at once.

The destructor has to release the pending meshes and the held materials before the document goes. Both new members are therefore cleared first, ahead of the existing maps. A test should interleave two materials over more faces than one batch holds. It should then check that each object has all its faces in order, with polygons numbered after the earlier faces and one coordinate pair per vertex.